The check command says nothing about engine trace sessions that are already running when it starts. If a host ended while it was capturing, its session keeps running until some later start with capture stops it. Today that leftover goes unreported, and the check's own capture then clears it away quietly. The check should list every engine session it finds before its own capture begins. It should name each one and say whether its owner is still alive, and it should fail when any session has no owner. Without this, a host that crashes mid-capture leaves no trace in the report.

Today this file recognizes engine sessions with its own local table of the two prefixes, "VextrumMirrowNames-" and "VextrumMirrowNative-". engine_session_names filters on that table, and judge_session_cleanup uses the result after the engine stops. Nothing judges the sessions that exist before the check runs. The run order in the check goes watcher, then capture, and the capture's sweep stops orphaned sessions, so by the time anything could look they are gone. The ownership mark logic lives in common/trace_session_owner.h, which already knows which names are engine sessions. I'll drop the local prefix table and call is_engine_session_name, so there is only one definition of an engine session name.

The new judge_trace_sessions stays pure. It takes the query status and a list of FoundSession values, each a name plus an orphaned flag, and returns a CheckLine. That keeps it testable without Windows. The mark lookup with OpenMutexW and the global/local classification go next to list_trace_sessions as trace_session_orphaned. A small check_trace_sessions on the check side glues the two together. It has to run between the watcher and capture steps, before the sweep stops the orphans. A nonzero status gives unavailable with the error number. An empty list passes. Otherwise every session is named with "(owner alive)" or "(no owner)", and the line fails only if at least one session is orphaned. An owned session from a host that is still live is legitimate and should not fail the check.

The test should pin down four cases: an empty list passes, an owned-only list passes and shows the exact counts-and-names text, a mixed list fails with "2 engine sessions, 1 without an owner" and names the orphan, and status 5 gives unavailable.